Tray clicks and show/hide requests are passed around as bare integers, and the tray handler has to know that "1" means a left-button release. The window-showing and tray-event code should use named, typed values, so meanings can't drift and invalid codes can't slip through.

Right now `on_tray_event` takes an `int kind` and compares it against a file-local `left_button_released = 1`. That only works because the Qt layer's `tray_kind` happens to map `QSystemTrayIcon::Trigger` to 1. Show commands are plain ints too: `show_command_hide` and `show_command_normal`. This file also keeps its own `show_window_async(WindowHandle, int)` wrapper, which just forwards to the platform function. So the tray code depends on two hand-kept number conventions and one pointless indirection.

My plan is for the platform layer to expose scoped enums for show commands and tray events. `show_window_async` will take a `ShowCommand`, and the tray callback will receive a `TrayEvent`, with an unmapped activation reason becoming "no event" rather than 0. Here I will call `platform::show_window_async` directly and drop the local wrapper and constant. Other callers, such as the loading window, need the same treatment, and the header and its tests have to move to the enums. The runtime test should check that left-release, double-click and context events arrive in order as typed values, and that hide and normal actually toggle window visibility.